The in-process plug-in host behind the tests, the render tool and the benchmarks can load only a VST 2 shared library or an installed LV2 plug-in by URI. It cannot load a built VST3 bundle or an LV2 bundle straight from its folder. We now ship Murvo.vst3 and need to test and benchmark it, and other builds, from wherever the build puts them, without installing them first.

Today HostedPlugin offers two ways to load: loadVst, which takes a .so file, and loadLv2 by URI, which looks in the standard LV2 folders. I want separate loadVst3 and loadLv2Bundle entry points. I also want a single load that picks the format from the path, so that callers such as the bench tool can take one path argument. A directory ending in .vst3 goes to the VST3 path and a directory ending in .lv2 goes to the LV2 bundle path. Anything else falls back to VST 2, which keeps existing .so callers working. The bench tool gains a --vst3 option with a MURVO_DEFAULT_VST3 default, and the build probably needs to define that.

LV2 bundles are the awkward case. JUCE's LV2 host identifies plug-ins by URI and reads the standard folders first. If an installed copy shares the URI, the bundle I point at would be silently replaced by that copy. So I use lilv directly in the implementation. One private world reads just the bundle to list its plug-in URIs, and I take the first in lilv's URI order. A second world, given the standard folders as its LV2 path, reports which bundle there already defines that URI, and if one does, the load fails with a clear error. Both worlds are freed with RAII. Tests should cover the path dispatch, refusing a bundle whose URI is also installed, and an empty bundle. There is also a real X11 editor test for the VST3 build.